Recording an accepted cell writes three separate per-cell arrays (tau, pore volume, bulk volume) at the same index. That scatters each acceptance across three memory locations, and prefetching has to touch all three. The three values of a cell should be stored together so one acceptance touches one place. Output must stay exactly as it is now.

Today `TauRecords` keeps `_cell_tau`, `_cell_pore_volume` and `_cell_bulk_volume` as parallel vectors. `reset` resizes all three, and `record` writes all three at index `cell`. `prefetch` issues one `__builtin_prefetch` per vector. Because every acceptance writes the three values together, I want to store them as one array of a small struct with tau, pore_volume and bulk_volume. Then a single prefetch and a single store cover the whole record. I am not packing the per-acceptance lists the same way, because those are appended in order and already sequential.

`reset` has to assign zeroed records, because never-recorded cells must still read as 0. The writers need updating as well. The table writer should take row i from `cells()[i]`, which is cell i and not the i-th accepted cell, so the output stays what it was. The grid writers should read `.tau`. I will keep `cell_tau()` as a copying helper for callers that still want a plain vector. A test should check that the table and grid files come out byte-identical and that unrecorded cells read as zero.